In cachedPropMap, the two places that append a new entry to m_entries write the brace initializer as `entry{...}`, with no spaces. That does not match the spaced brace style the project wants. They should be reformatted so the file is consistent and formatter checks stop flagging it. Behaviour must not change.

Two places append a fresh entry to m_entries when lookup finds nothing for the key. putLoaded builds one from the key, the loaded value and std::nullopt. setQuietly builds one from a std::string copy of the key, std::nullopt and the modified value. Both write the aggregate initializer tightly as `entry{...}`. The logic is fine: the value goes to `loaded` or `modified` as it should. The only problem is layout. The wanted style puts a space between the type name and the brace and pads the inside of the braces.

I only change spacing in those two expressions. The argument order, the moves and the nullopt placement stay as they are, so nothing in the generated code changes and there is nothing new for a test to cover. The existing tests should still pass. Other brace initializers elsewhere in the project probably need the same treatment if the formatter config changed, and that still needs a look.